The per-channel gate stage, which applies gain ramps and the low-pass gate filter across batches of channels, only uses four-wide SIMD. On x86-64 machines that support AVX this leaves about half the vector width unused when eight or more lanes are active. I want the gates to use the wider vectors when the running processor has AVX. The same binary must still run on processors without it. The output must also stay bit-for-bit identical to the current path, because the project depends on every processor producing the same samples.

Today ProcessGates walks the lanes in batches of at most 16. A batch of four or fewer lanes goes to ProcessGateGroups<1>, a batch of up to eight goes to ProcessGateGroups<2>, and anything larger falls to the remaining branch. ProcessGateGroups packs 4*G lanes of gain start and step, filter coefficients g, r and h, bleed, and state s1 and s2 into aligned arrays. It runs the state-variable recurrence with four-wide vectors over chunks of kChunk samples, transposing in and out, and then writes back previousGateGain and the filter state. Unused lanes are fed silence with a closed filter and dropped. On an AVX machine each eight-lane step therefore costs two four-wide operations where one would do.

I plan to add an eight-lane twin, ProcessGateGroups8<G>. It is compiled under GCC's target("avx") pragma inside push_options and pop_options, so only that function gets AVX code. A static kHasAvx, set from __builtin_cpu_init and __builtin_cpu_supports("avx"), picks the path at run time. I can't use -mavx for the whole build, because then the binary would fault on older processors. Using intrinsics under a target pragma is the narrow option, and it is specific to GCC. I'll limit it to GCC on x86-64 and leave Clang and other targets on the four-lane code. The same target handling probably needs checking before Clang could be added. The dispatch becomes: n<=4 stays four-lane, n<=8 goes to ProcessGateGroups8<1>, and larger batches go to ProcessGateGroups8<2>, with both eight-lane branches guarded by kHasAvx. If AVX is missing, the old branches run exactly as before.

Bit equality decides how I write the kernel. It has to perform the same lane-wise multiplies, adds and subtracts in the same order as the four-wide version: the gain is recomputed as start + step*n at each sample rather than accumulated, and hp is ((x - r*s1) - g*s1 - s2)*h. I will not use FMA. The avx target alone doesn't enable fused multiply-add, so GCC has no fused instructions to contract into, and the rounding matches plain SSE lane for lane. The transpose helpers take a count of four-lane groups, so the eight-lane kernel calls TransposeIn and TransposeOut with 2*G. A partial final chunk goes through CopyIn with stride kLanes and is copied back lane by lane.

While I'm in ProcessGateGroups, I'll stop zero-initializing all eight arrays in full. Only lanes from count up to kLanes need zeros, because the loop over lanes overwrites the rest straight away. The new kernel does the same. The unused lanes still start with zero state and zero gain, so they stay silent and never produce NaNs that might slow things down.

The filter post-processing has the same structure, so its file gets a matching ProcessFilterGroups8 with its own AVX guard and kHasAvx. Each translation unit keeps its own detection flag inside an anonymous namespace.

Tests should run ProcessGates with and without the AVX branch and compare the samples and the final previousGateGain, s1 and s2 bit for bit. They should cover every lane count from 1 to 16 and a batch split above 16. They should include block sizes that are and are not multiples of kChunk, so both the transpose path and the CopyIn tail run, plus gain ramps that change between calls. A test that forces the four-lane path probably needs a hook, because kHasAvx is fixed at static initialization.